Selecting a text segment or attribute value with no line break or space, such as a multi-megabyte base64 blob, makes the text panel lay out the whole text at once. Showing and editing it is slow. It should be shown and edited a screen at a time, and typed edits must still be saved exactly.

The recovery test drives the caret through a QTextCursor taken from box->textCursor(). It sets the anchor, then the position with KeepAnchor, and hands the cursor back with setTextCursor. That ties the test to QPlainTextEdit and its QTextDocument. The text box is being reworked so it no longer lays out one whole document, and the other callers now use its own methods: setSelection, position and setCursorPosition. So I turn caretAt into a single box->setSelection call with the anchor first and the position second. A negative anchor still means a plain caret, so both arguments are then the position.

The comment on the end-of-text step says the box counts its last paragraph's end too. That is a QTextDocument habit: characterCount includes the final paragraph separator, which the viewer used to clamp with characterCount() - 1. The new box probably has no such extra character, so the remark goes. I keep the step, though, because typing and backspacing at the very end is still an edge worth covering. Nothing else in the test changes. Edits in the middle, the paste with CRLF and a non-BMP character, and the edits at the end must still come back byte for byte after recovery.